The mail header list keeps every line of every mail, including lines that have no ": " in them. Such lines have no field name, so a lookup can never find them. Still, each one costs room, and a list full of empty lines or empty mails costs far more than it should. The list should keep only lines that hold ": ", and each kept line should still report its place among all lines of its mail. The fuzz target and the tests must check the parser against this behaviour and stop expecting every line to be kept.

The fuzz target walks the list byte by byte. At each 0x01 or 0x02 it requires that a line exists at the current index in the current mail. It compares that line with the bytes of its segment. At 0x02 it requires that the mail holds exactly as many lines as separators seen. Once the parser stores only lines with ": " at their places, these checks fail. MailsOf now builds each mail by resizing up to every stored line's place, so lines that were not stored come back as empty strings, and nothing follows the last stored line. A mail can therefore be shorter than its separator count, and a mail with no stored line is empty.

I keep the walk and loosen it. The line at an index is the mail's entry when the index is in range, and an empty string otherwise. The UTF-8 validity check still runs on it, since an empty string passes. When the line is empty I treat it as not stored and skip both comparisons: the unchanged-bytes check and the reparse-behind-"A" check. At 0x02 the mail may now hold fewer lines than separators, so the equality becomes "lineIndex >= size". That keeps the property that no stored line sits past the mail's last separator. The mail count still has to equal the number of 0x02 bytes, because MailsOf pushes one entry per mail in the list. I believe the parser still creates every mail, even one with nothing stored, but that needs a look.

A stored line that turns out empty cannot be told apart from a missing one. That is acceptable here: a stored line holds ": " and so is never empty.

For the comparison with PlainParse, I could teach the plain reading to drop lines, but that would entangle the reference with the storage rule. Filtering afterwards is cleaner. The shared test support gets a Stored helper that empties every line without ": " and trims trailing empty lines, which is exactly what LinesOf yields. I apply it to PlainParse's result. The plain reading stays a statement of decoding only, and the storage rule is stated once.

The header comment of the fuzz target needs rewording. The old claim that each mail has one line more than its 0x01 bytes no longer holds. The new wording talks about stored lines at places not beyond the separators. The unit tests change along the same lines. They wrap expectations in Stored, or prefix lines with "S: " so that decoding tables still see every line. A table case with empty mails around stored ones pins down that places and mail numbering survive.